Forms have no main menu. A top-level form cannot show a menu bar between its caption and client area, and menu shortcuts do nothing. Forms need a settable main menu that appears as the window's menu bar. Its shortcuts should work whichever control on the form has focus, and the client area and anchored children should account for the bar.

Today CreateHandle on a top-level form sets opacity and fixed size, and that is all. Notification only passes removed TWinControls to ControlRemoving. If the menu component is freed, the form would keep a dangling FMenu. So Notification now returns early unless the operation is opRemove, clears the menu with SetMenu(nullptr) when the removed component is FMenu, and then still runs ControlRemoving for windowed controls. CreateHandle calls BuildMenuBar when a menu is set, and only for top-level forms, since child forms return before that. The bar then exists when the window first appears.

The bar's space comes out of WM_NCCALCSIZE. That handling moves out of the FrameIsOurs-only branch, so the bar takes its strip below the caption whether or not the layer draws the frame. Setting or clearing the menu while the form is shown then calls FrameChanged, so children re-anchor. For shortcuts, key translation asks IsShortCut on the parent form before the focused control sees the key. An exception there still counts as handled.

Tests should check:
- freeing an assigned menu leaves Menu() nullptr;
- the client height shrinks by the bar's height;
- a shortcut from a focused edit runs the item and never reaches the edit.